The recording benchmark reports only the recorder on simulated ticks and the worst-case sheet write. The recorder can now also write each row to a CSV file beside the sheet, synced to disk the moment the row is taken, yet nothing measures what that costs. The benchmark should also report how long one CSV row takes to be written and synced. The recorder spends that time once per row, at most every 3 seconds, so the figure shows whether the per-row sync fits comfortably inside a tick. The existing figures should stay as they are.

Today the benchmark's main runs BenchRecorder and then BenchFormatLimit in one short-circuit chain. It removes its own folder afterwards and returns 1 if either part fails. The header comment numbers the printed figures, and the last two lines are the format limit's write time and the peak memory of the whole run. The recording code now keeps a CSV file (the CsvFile class, with CsvHeaderLine and CsvRowLine building its lines), and every Append goes to disk before it returns. That sync is the cost worth knowing, because it happens on the UI thread once per row.

I will add a BenchCsv step that starts a CsvFile under the benchmark folder with a header for four unit texts, then appends a fixed number of rows (kCsvRows, 500) with one fixed LocalDateTime and four values, of which only the first changes from row to row. The loop is timed, and the step prints the row count and the average milliseconds per synced row. It fails as soon as Start, an Append, or Close fails. Five hundred rows is enough to average out jitter in the disk sync without slowing the run much. Calling Append directly measures the real write-and-sync path rather than a formatted-string loop.

BenchCsv goes between the recorder and format-limit steps in the && chain. That placement keeps the format limit's write time and the peak memory as the last two printed lines, which the header comment promises. The comment gets a new second item, and the worst-case item becomes the third. The CSV file lives in the same folder, so the existing cleanup removes it. If the folder cannot take the file, the run returns 1 like the other failures. Peak memory will now include the CSV step, but that should stay small beside the 65,000-row sheet.